The impulse graph rebuilds its text overlay on every repaint. Each time it re-measures the "0" height on the frame's font, formats the text, measures it and draws it onto a fresh bitmap, even when nothing has changed. Frequent updates should redraw the text only when its content or look changes.

Today DrawText checks frame_.Canvas().TextHeight("0") on every call. It then builds the final string, either text_ as it is or run through FormatImpulseText with the current percent. Next it creates a local _bitmap, sets the font (a different color for the progressor style), measures the extent, fills the bitmap and writes the text, then copies or blends it into frame_. Nearly all of that repeats identical work between frames. The comment already says the "0" check uses the bitmap's own default font, which never changes, so I can measure it once and keep it in zeroHeight_.

For the label I keep a member bitmap plus what it was drawn from: the unformatted text, the percent (-1 when IMPULSE_PERCENT is off), the font with its effective color, and the fill. I compare the percent rather than the formatted string, so the cache check does no formatting. I also keep a drawn flag, so the first call draws whatever the defaults hold; an empty text_ returns before the comparison. When the formatted text comes out empty, I size label_ to zero and the caller returns on Empty(). The progressor origin then comes from label_'s own width and height.

Tests should pin down that changing the percent, text, font face, font color or back color redraws the label. The empty-text case also needs covering.